Two things go wrong around the edges of a Parlox session. If Parlox is started again while the running one is on its way out, the new start hands its arguments to the quitting program and then exits, so nothing opens and the request is lost. The new start should instead wait for the old one to end and open the window itself. Separately, when the page reloads after its web process ended while the window showed the compact view, the full app appears in a window that stays small and kept above others. The window should return to its normal size, and the compact size must never be saved as the normal placement.

Today `Run` registers a hand-over receiver that only forwards `h.args` to `env.hand_over`. The finish guard clears it with `OnHandOver(nullptr)`, but only after the framework run ends. During the whole quitting phase the listening thread still answers "ok" and takes the texts, and the second process exits believing it was served. Clearing the receiver does not help either: the instance then answers and drops. What is needed is a distinct answer from the primary, so the starter knows to wait for the lock instead of giving up.

The instance side gets a `quitting` predicate, asked under the lock before each hand-over is taken, plus a `Quit()` that marks the instance as quitting for good. In `Run` I pass `[&state] { return state.Quitting(); }` alongside the receiver, and in the finish guard I replace `OnHandOver(nullptr)` with `instance->Quit()`. From the moment the shell starts quitting until the lock is released, every later start hears "quitting" and keeps waiting. I prefer the predicate over having `QuitApp` call into the instance, because the state flag already exists and the instance only reads it at the moment an answer is due.

The compact-view problem sits in the `ReadyForEvents` handler, which currently lives in `AddShellMethods` and only sets `frontend_ready`. A reloaded page always renders the full app, so when `state.compact_mode` is still set the handler has to undo the compact state: turn off keep-above, restore `wopts.width`/`wopts.height`, and tell each part through `CompactViewLost` (probably new on `Part`, so the implementations need a look) so nothing saves the compact size as the placement. It must clear `compact_mode` even when no window is available. That needs `parts` and `wopts`, so I move the handler into `Run` and build `wopts` before it rather than just before `framework->Run`. The lambda captures by reference, which is fine because both outlive the run.

Tests should pin down three things. A quitting primary is asked, and the waiting start becomes primary once the old one is reset, with nothing received. After `Quit()`, a start with a short `quit_patience` fails with "another Parlox is still quitting after 300ms". A reload in compact mode restores the size and clears the flag.